The content catalog lists texture groups for the menus, settings backdrop, credits and game over, but not the pictures that contain words, in either English or French. Those localized textures should appear in the catalog so tooling that walks it sees them too.

ContentCatalog::textureGroups builds a list of named groups. It includes the main menu group and per-language menu resources, English and French, from MenuGroups::menuResources. Pictures with embedded text are language-specific, like the menu resources, but the catalog has no entry for them. Anything that walks the catalog to enumerate or preload textures probably misses them. I'll add two entries next to the menu resources, one per language, each calling a MenuGroups helper that takes the GameSettings language the way menuResources does. This follows the existing per-language pattern instead of folding the worded pictures into menuResources, which would hide them under the wrong name.

That helper, wordedPictures, needs to exist in MenuGroups, along with its declaration. I still need to check whether menuResources already includes some of those pictures, because a picture in both groups would be listed twice. A test should check that both new group names appear and that each group is non-empty and matches its language.